When a note or text entry is typed on a staff or tablature line, the view cannot tell which page rows that line's drawing covered before the edit. Symbols, stems and beams reach past the line's band, so repainting only the band misses pixels, and repainting everything is wasteful. The view should repaint exactly the rows the old and new drawing cover from the edited column on.

Today the view can only work from the update hint or the line band. The speed line's drawing cache holds, per entry, the y of each symbol point, its ledger lines, its stem ends and its beam ends. Those are exactly what Render paints, so the cache can answer "which rows from this column on" without rendering anything. I will give KSpeedLine a DrawnRows(firstColumn) query. It skips entries whose GetPos is left of the column. Each symbol counts as reaching a fixed kSymbolReach of 48 pixels from its point, since glyph extents are not stored. Ledgers and stems reach 1 pixel and beams 3. It returns first > second when nothing lies there.

The entry ys are measured from a point 100 above the top staff line, so the result has to be shifted by GetSpaceAbove(m_sizeIndex) minus 100 to be relative to the owner's top. CStavlinView::DrawnRows will add the band, the attachments and the bar number, and it takes the rows before and after the entry. A test should pin down the empty case, the column cutoff, and the offset arithmetic.